The emulator's Settings menu lets me pick the classic or the accurate (cycle-exact) machine, but I can't choose which SID chip the accurate machine emulates. I want to pick between the 6581 and the 8580 (C64C) from the menu. I also want that choice remembered between runs like the other settings, so programs tuned for either chip sound right.

SettingsState currently holds the video standard, border, joystick, folders, the SoundOn flag and the MachineModel. DefaultSettings ends with MachineModel::Classic. ApplySettings puts these into effect before start-up, and CaptureSettings reads them back before they are written at exit. Nothing records a SID chip, so a menu choice between 6581 and 8580 would not survive a restart. I am adding a SidChip field next to Model, noted as applying to the accurate model. It defaults to SidChip::Mos6581, which matches the menu item "SID chip &6581" being the checked default. The comments on ApplySettings and CaptureSettings need to name the SID chip too, and I am tidying their line wrapping while I'm there.

Beyond this header, LoadSettings and SaveSettings need a key for the chip. An older settings file without that key should probably fall back to the 6581 default. An unknown value should probably fall back the same way and not be trusted. ApplySettings and CaptureSettings must move the value to and from the accurate machine and keep the menu check marks in step. The handlers for CommandSid6581 and CommandSid8580 still need a look. Tests should pin down that the chip round-trips through save and load, that a missing key gives Mos6581, and that the default is the 6581.